Some names in the code don't follow the project's naming conventions. A function-local static holding the command dispatch table is named `t`, and a short type alias elsewhere reads as cryptic. Rename these so the code matches the style used elsewhere and reads clearly, with no change in behaviour.

Today `table()` builds a function-local static `std::unordered_map<std::string_view, Entry>` named `t`. It maps command names such as "get_app_version" and "open_skills_dir" to a Kind and a lambda, and returns it by const reference. The single-letter name gives no hint of what the object is. Because it is a static const built once, the constant-style name `kTable` fits the convention the code already uses for `kAppVersion` and probably other `k` constants. The rename touches only the declaration and the return statement. Nothing else refers to the local, and the map contents and the clang-format off block stay as they are.

The same cleanup runs across other files, for example replacing the `oj` alias with `OrderedJson`. Behaviour does not change there either. No new test is needed; the existing command dispatch tests should still pass, and the code should compile cleanly.